The About window is hard to use from the keyboard and with a screen reader. Tabbing through it does not go from top to bottom. The "×" close cross only has a tooltip, so it has no spoken name. The email and home-page entries are not announced as links. I want Tab to go through the window in visual order and assistive tools to describe each control correctly.

The AboutWindow constructor builds the close cross, the email and home links (through the makeLink lambda) and the Close button as ActionLabel widgets. It places them by absolute twips geometry and does not set an explicit tab order. So focus order follows whatever order the widgets happen to be created in, which need not match the layout. The cross is only a glyph with a tooltip, and tooltips are probably not reliably read as a name. I am giving it an accessible name of "Close", matching its tooltip and the button's meaning.

The links should expose a link role rather than the default one. Passing the role into the ActionLabel constructor from makeLink keeps this in one place and avoids setting it per widget afterwards. Whether ActionLabel already takes a Role argument, or needs one added that other callers default past, still needs a look. The tab chain goes from closeCross_ to emailLink_, then homeLink_, then closeButton_. It is set after homeLink_ exists, because setTabOrder needs both widgets to exist already. The chord finder shows a similar gap: its one setTabOrder covers only the two lists and sits before the later widgets are created. Escape should keep closing the dialog, which I expect QDialog to handle. A test should check the focus sequence, the cross's accessible name, and the link role reported for both links.